The audio settings dictionary stores codec, sampling rate and samples per frame as 64-bit unsigned numbers. These values are 32-bit quantities and consumers read them back with uint32_value(). They should carry the 32-bit unsigned kind everywhere, including in the test helpers, so the dictionary's declared types match what readers expect.

The media source builds the audio settings dictionary with number::of_uint64, but it first static_casts each value to uint32_t. One test reads the codec and rate back through uint32_value(), and one assertion still expects kind::uint64 for the codec. The stored kind is wider than the data and disagrees with how the values are consumed. The fix is to store these values with of_uint32 at every place that builds the dictionary. Channels stays of_int8 and the time base stays of_int64. I'm not changing the readers to accept uint64, because the values are already truncated to 32 bits when they are stored.

This test helper, audio_settings, takes uint32_t arguments, so switching it to of_uint32 involves no narrowing. The fuzzer's settings and the production OnAudioFrame builder need the same switch. Any decoder that reads these keys with uint64_value() probably needs a look. The tests should check that all three keys report kind::uint32 and that their uint32 values round-trip.